When several clocks are collected into one folder, the bat_sai.txt an earlier collection left may belong to a different clock. Before the next collection removes it, it is archived a second time under the new clock's name. That duplicates the file and mislabels it. It should be recognised as already archived under whichever clock's name holds it.

Today the collection calls ArchivePunchFile with the station's own EquipmentNumber before it removes the old punch file. It looks only at that clock's names for the file's last write: the base name, then "-2" up to kMostCopies. If clock 4 archived the file and clock 7 collects next into the same folder, clock 7's names are free. So the same bytes are copied again under clock 7's name, and one file sits in the archive twice, once under the wrong clock. Teaching ArchivePunchFile itself to search other clocks would change what the post-wait archiving does. That moment knows the file is its own clock's. So I'm adding a separate ArchiveOldPunchFile for the pre-removal path and declaring it in this header. Both entry points will share one implementation.

The search order matters. The own clock's names go first, and a match there wins. Then every other clock number from 0 to 255 is checked for a name holding the same bytes. Only when none matches is the file copied, into the first free name of the caller's clock. A full set of own names with no match still fails. The header comment should say which clock's name a fresh copy gets. The test should cover both cases: clock 7 finding clock 4's copy and adding nothing, and another clock's name holding different bytes not counting as a copy.